The ban list and ban delete commands exit with the generic failure status whenever connecting to the console fails, even when the reason already printed carries its own status, such as a usage mistake. Scripts should get an exit status that matches the message shown.

Today List and Del call ConnectConsole, and when the link comes back null they return kExitFailed. ConnectConsole has already said why through session.Fail, which takes a status, but that status is thrown away. With the connect options now holding a list of hosts, a single-host command given several --host values is probably a usage error, so hard-coding kExitFailed reports it wrongly. Rather than changing ConnectConsole's signature to hand back a status, I can have Fail remember its status in the session and read it back with LastFailure. ConnectConsole stays as it is, and every caller that bails on a null link can use the same line.

LastFailure starts at kExitFailed, so a connect failure that is reported through Fail with the default status behaves as it does now. The same swap belongs in the console commands (Status, Sessions, Events, Kick and the rest) and in the new multi-node path after ConsoleTargets. Tests should check that ban list with several hosts exits with the usage status, if that is what ConnectConsole reports, and that an unreachable host still exits with kExitFailed.